Users want to build a batch recipe from the command line by giving eight operation numbers, one per step, and have it saved as a recipe file. Today nothing outside the dialog checks whether a given step can hold a given operation. An invalid combination should be refused with a clear message instead of producing a broken recipe.

The batch header has the operation enum with its `kStepOperationCount` of 18 and `kBatchSteps`, but nothing in it says which operation fits which step. The batch dialog probably enforces this through what each step's choice list offers. A command-line writer has no dialog, so it needs the rule as plain code. The rule is that step 0 opens (`kStepOpen` or `kStepOpenComposite`), the last step saves or ends (`kStepSave` or `kStepEnd`), and the steps in between take `kStepNothing` or anything from `kStepCut` through `kStepDynamicRange`.

I am putting this as an inline function in the header, next to the enum, so the CLI and probably the dialog can share one definition instead of each copying the ranges. The first and last steps are checked before the range guard. That order is fine, because any step outside 0..7 still ends up false. The CLI's error text repeats these ranges in 1-based numbering, so it has to stay in step with the function. A test should cover every step/operation pair at the boundaries: that step 1 refuses 0, that a middle step refuses 3 and 17, that step 8 refuses 0, and that out-of-range steps return false.